The test check that reports curves running over text flags every text a curve crosses. Some numbers, though, are meant to be crossed: a plethysmography loop passes zero flow right at its pressure numbers, where they are read, with no gap. Tests need to exempt such texts while still catching every other crossing, including on the diagrams that now leave gaps at labels.

Today OverTexts looks at every TextAt and TextInRect call and skips only texts that are entirely blank. For each remaining text it tests the curve segments against the text's ink box, edges included. Texts written opaque after the curve, and texts filled over before it, are handled specially. That works where every curve leaves a gap at labels. But more painters are now meant to go through the label-avoiding curve path, and I want to pin that down. The plethy loop, however, deliberately draws through its pressure numbers. Without an exemption, a test on that diagram would report false faults.

I'll add an optional predicate, crossable, after limit and default it to empty, so every existing caller behaves exactly as before. A text it accepts is skipped just like a blank one. This is simpler than copying and filtering the recorded calls, and it keeps the cover and fill logic untouched. The check has to test that the function is set before calling it. Tests should show two things: a plethy loop over its pressure numbers passes when those numbers are exempt and is flagged when they are not, and the other diagrams report no crossings at all.